Every front end needs the click gate: procedure failures are caught rather than unwinding through Qt's event loop, and clicks on a switched-off model are refused. Today it lives only in the Qt windows layer, so other front ends cannot share it. It should move to a shared, toolkit-free place without changing behaviour for the windows.

Today the ui header declares runProcedure and runClick, and the window source defines them. runProcedure catches a std::exception and logs it with qWarning. runClick refuses with false when the Button model is not enabled, and otherwise runs the click and returns true. The new front layer sits between app and the front ends and is meant to hold what every front end shares without a toolkit. The window-program code there already calls runProcedure for subListUnfinished, so the gate has to live in front, and front cannot reach into ui. I'm moving both into front/click_gate.h and removing the ui definitions. In vq::ui I keep them reachable with using-declarations, so makeButton and the other call sites stay as they are.

One point still needs a look. The moved runProcedure probably can't keep qWarning if front is to stay free of Qt, so the way a failure is reported may change. The include-graph check has to list src/front/ as the front component, and ui, cli and main need permission to include it. Tests should check that runClick returns false and leaves the procedure unrun when the model is disabled, and that an exception thrown inside a procedure is contained.